Loading a large slip archive is slow. The whole file is read first, and only then cut into records, so the list appears well after the last byte has arrived. Large archives should load in about the time it takes to read them. Every record must still come back complete, in order, and with all its values, including records that end up split across chunks of the read.

Today readArchiveFile refuses a file over the limit, then readAll fills a single QByteArray with pread, and the bytes are parsed into records only after that. For an archive of many megabytes, reading and cutting happen one after the other. Reading into the buffer also costs tens of thousands of small page faults. My plan is to keep the small-file path as it is. Above some threshold, a second thread reads while this thread cuts whatever has already arrived. The two need a mutex and a condition variable to hand off progress. Separately, I'll ask for large pages on the whole 2 MB spans inside the buffer with madvise, ignoring any refusal. I'll move the size-limit message into its own helper so both paths can share it.

The risky part is the record boundary. A record whose bytes straddle two pieces must not be cut short or dropped. The test should build an archive of about 20 MB, well past any threshold, by alternating the two record shapes the suite already writes. It should then check that the names come back in the same order, and that every record keeps its values in columns 5 and 15.